Repair orders are about to get the same approval handling that requests already have: stamping an approver and time, revoking only by the person who approved, and deleting only while still pending. Today that logic lives only inside the request set, tied to request kinds, so repair orders cannot use it without a second copy. The rules have to stay identical everywhere, including the guards against another workstation approving or revoking in the meantime. The message shown when an approved record is deleted must stay the same, and requests must behave exactly as they do now.

The request set currently does three approval jobs itself. `DeleteRequest` runs a delete on `kind.Table` guarded by `CheckTime is null`. If no row goes, it counts rows with that Id, throws `EZqError` with `ApprovedDeleteText()` when the record exists, and otherwise returns false. `CheckRequest` writes Checkman and CheckTime with a condition on the current state, `CheckTime is null` when approving and `is not null` when revoking. If the row count is not 1 it rolls back the transaction and returns false. `RequestRules::Stamp` fills in the operator's name and `ServerNow()` when the record is unapproved. If it is approved, it refuses with "您不是审核人不能进行反审核" unless the current operator is the approver; otherwise it clears both fields.

Repair orders are gaining loading, saving and a Checkman filter, and they need the same rules. Copying the logic into the repair set would give two versions of concurrency-sensitive SQL that could drift apart. Calling the request set from repair code is not workable either, since everything there takes a `TRequestKind` or a `TRequestData`. So I am moving the three operations, plus the message text, into one approval module. Its functions take only what they need: a table name, an id, and the Checkman/CheckTime pair.

`TRequestSet::DeleteRequest`, `ApprovedDeleteText`, `CheckRequest` and `RequestRules::Stamp` stay as thin delegates, so current callers and tests keep working. The stamp writer no longer gets an explicit approving flag. It has to work out the direction from whether the CheckTime passed in is null, which is exactly how `approving` relates to the stamp today. I need to check that against the code before `CheckRequest`'s write. The rollback on failure stays in `CheckRequest`, so the shared writer must run on the same database that holds the open transaction. I also need to look at whether the `db` and `key` locals in `CheckRequest`, and includes such as `Errors.h`, are still used there after the move.

Tests should pin the request behaviour as it is now. Deleting a pending request returns true. Deleting an approved one throws with the unchanged text. Deleting a missing Id returns false. Of two sets approving the same pending request, only the first succeeds, and revoking an already unapproved one fails and rolls back. A revoke by anyone other than the approver is refused and the fields are left untouched. Once repair orders use the module, the same cases should be run against the repair table.